Every time the pack builder window opens, its series and parallel boxes go back to 13S4P, whatever shape was last built. The window should open with the S and P of the last build, so a user who is working on one pack shape does not have to type it in again.

Today BuildChoices makes the two spin boxes through the count helper with fixed starting values of 13 and 4 and a fixed upper bound of 500. The window is created with WA_DeleteOnClose, so each time it opens it starts from those literals. The controller is where the last shape belongs, because it outlives the window. It stores the shape when Build starts and passes it to the window right after constructing it. The window needs a setter for that, SetShape, which sets the values of series_ and parallel_. I also want the defaults and the range limit to come from PackShape, the defaults from PackShape{} and the limit from PackShape::Largest, so the window and the stored shape cannot drift apart.

One edge case: QSpinBox clamps to its range, so a remembered shape outside 1 to Largest would be changed without warning. Using PackShape's own bound as the range should keep them in agreement. A test should open the window, build something like 10S3P, close the window, open it again, and check that the spin boxes (found by object name) show 10 and 3. A second check: the very first open still shows PackShape's default values.